The image-transfer benchmark reports gaps and pauses during a transfer, but nothing tells us how much of that is the machine rather than lanpost. On a loaded or power-managed host, a thread sleeping for 10 ms can wake late by several milliseconds, and those late wakes look just like protocol stalls. I want a baseline measurement in the same benchmark binary that reports how late ordinary timed pauses wake on this machine, under the same timer-slack conditions lanpost's worker uses. Then a long gap in a transfer can be attributed correctly.

BM_ImageTransfer measures a transfer across transports and reports counters such as lanpost_cpu_ms. When its gaps run long, there is no reference for what the scheduler and timers add on their own. So I want a separate benchmark that does only the waiting. It sets the same timer slack as lanpost's worker, via prctl(PR_SET_TIMERSLACK, 1), so the comparison is fair. Then it sleeps 1,000 times toward a deadline 10 ms ahead and records how late each wake-up is.

I sleep with sleep_until on absolute deadlines and re-anchor each deadline to the actual wake time. That way one late wake doesn't make the following sleeps return early and hide the next lateness. Each sample is then the lateness of one independent 10 ms pause.

Google Benchmark's own timing would only give the mean, and the tail is what matters here. So after the loop I sort the samples and publish p50, p90 and max lateness in microseconds. I also count wakes more than 2,000 µs late and sum their lateness in milliseconds, so it can be read against long gaps in the transfer. One iteration is enough because the inner loop already takes about 10 s. Running more iterations would only overwrite the samples, since the vector is cleared each time. I register it with Iterations(1) and millisecond units, ahead of the transfer benchmarks.

The new code needs thread and sys/prctl.h. Because the benchmark runs exactly once, the vector is never empty when indexed. Clock is assumed to be the alias already used in this file.